When an assertion fires, the abort prompt reads its answer from standard input. If stdin is a pipe or file, the prompt consumes data that belongs to the program, and whatever bytes happen to come next decide whether to abort or go on. The prompt should only ever take its answer from a real terminal. If the process has no terminal, it should answer as Enter would, which means abort, and it should leave piped input unread.

Today AskAbort rings the bell and then calls ConsoleReadByte unless a test Responder is installed. That reads plain standard input, so a piped "n" makes the assertion go on, and any other piped bytes get eaten while it looks for y, n or Enter. End of input also gets Enter's answer (key < 0 → '\r'). The real problem is where the key comes from. I plan to switch AskAbort to a terminal-only read, ConsoleReadTerminalKey, and keep the loop otherwise as it is. This new function uses stdin when stdin is the terminal and /dev/tty otherwise. It returns -1 when there is no terminal or at its end, which the existing key < 0 path already turns into abort. I choose this over adding a separate "is stdin piped" check in AskAbort because the pager needs the same behaviour, so the rule belongs in the console layer. I am also adding ConsoleHasTerminal there.

The old test drove every key through a pipe. That now contradicts the design, so it becomes a test of the no-terminal case. The child calls setsid() first to drop its controlling terminal, so /dev/tty cannot be opened. Then both "n" and "" must exit 99. It would be good to also check that the piped bytes remain unread. The y/n/Enter mapping is probably still covered through Responder, but that needs a look.